Loading a large model is memory-hungry. Every command in the decoded BGL section becomes its own heap object, even though most are never looked at individually after loading. Cloning a model copies each command object one by one, and recomputing the BGL section size walks every object. Commands should be held far more compactly. Callers that only read opcodes or parameters should not force an object into existence. Jump resolution, removal with jump updates, cloning and section sizing must behave exactly as before. There should also be a rough way to learn how many bytes a model's decoded lists hold.

Today BGLCommandList is a KeyedCollection<BGLCommand>, so readList turns every command of the stream into a shared BGLCommand. Everything that walks the list iterates those objects. byteOffsets and processJumpDest read each command's opcodeValue. remapJumpDests and updateJumpSize inspect jump slots. removeWithJumpUpdate filters through retainIf, which hands each element's pointer to the predicate. In MDLObject, clone rebuilds the list with make_shared per element, and updateSectionSize sums dictionary lengths over the objects. The cost is an allocation and an object header per command, and most of these objects are never touched again.

My plan is to base the list on CompactCollection with a small record per command: a uint32 `where`, the parent, the int16 opcode and a `live` flag. The list also keeps one copy of the bytes it read in `stream_`. Until a command is asked for, `where` is its byte offset in that copy. Once it becomes an object, `where` is the object's index and `live` is set. unpack decodes a command from its bytes on demand. clearCompact drops the stream, and compactBytes reports its capacity so the collection can account for it. Keeping the opcode and parent in the record lets opcodeAt and a read-only BGLCommandView answer the common questions without materializing anything. The view mirrors BGLCommand's rules: empty text for an index never set, error 9 outside 0..32, and error 5 for a position outside the list. Shrinking BGLCommand itself would still leave one allocation per command, and decoding afresh on every access would make repeated reads of the same command costly.

Jumps are the awkward part. Their destinations are stored as 1-based positions and must be rewritten whenever commands move, so I keep every command that has a jump as a live object. processJumpDest checks hasJump through opcodeAt and only then calls Item(k). remapJumpDests and updateJumpSize can therefore skip records that are not live, because those never hold jumps. removeWithJumpUpdate must switch to a position-only filter such as retainPositions. Using retainIf would require a pointer for every element and would materialize the whole list. One limit to keep in mind: `where` is 32 bits wide, so it bounds the stream offsets it can hold.

Other code has to change with the list. MDLObject::clone should call copyFrom, a deep copy that keeps keys, instead of making a new object per element. updateSectionSize should use streamLength. A new decodedBytes on MDLObject will add up bytesHeld for vertices and commands, plus estimates for materials and textures. Vertices appear to move onto the same copyFrom and bytesHeld pattern, which still needs a look. Other callers that iterate the list with range-for will also need checking, because iterating would now unpack every command.

Tests should pin down several things. A read followed by a write must reproduce the section's bytes exactly. For every position, view and opcodeAt must agree with the command returned by Item. Jump destinations must be resolved correctly after readList and must stay correct after removeWithJumpUpdate in both toNext modes. A cloned model must not share commands with its source, and the clone's keys must match the source's. streamLength must equal the sum of the dictionary lengths. Calling view on position 0 or on Count()+1 must raise error 5.